The static Huffman decoder's inner loop is slower than it needs to be. For every symbol that does not decode as a byte pair, it looks up the first-level table entry a second time. Decoding should get faster, and its output and error reporting must not change.

Today `HuffmanTable::DecodeWith` peeks `tableBits` bits, indexes the entries, then follows a subtable link or reports an invalid code. The static decoder loop has already peeked `kMainTableBits` and read `m_pairs`. Whenever that entry is not a usable pair, it calls `DecodeWith`, which repeats the peek and the lookup. I'll keep `DecodeWith` as a thin wrapper so other callers stay as they are. I'll split the tail into a `Resolve` that starts from an entry the caller already holds, and make `kSubtable` and `kInvalid` public, since code outside the table probably needs to test or copy those flags.

This only holds if every non-pair entry in `m_pairs` matches the main table entry at the same index, including subtable links and the invalid flag. I still need to confirm that in the pair-table builder. A pair entry with `blockLeft` below 2 cannot be used, so that case has to fall back to a real main-table lookup. Tests should pin down a block with an odd symbol count ending on a pairable code, long codes that go through subtables, and invalid codes still giving `CorruptData`.